On Windows under Wine, the test helper that pumps events for a given number of milliseconds only delivers timer messages. Keyboard and mouse input injected with SendInput never reaches the widgets, so tests that simulate a key press or click (dialog navigation, accelerators, radio box selection and the like) cannot work there. Pumping should deliver all queued input the way a running wx event loop would, including dialog-key and accelerator handling, and timers should keep firing.

Right now `pump` calls `wxTheApp->Yield(true)`, then explicitly removes and dispatches only `WM_TIMER` messages with `PeekMessage` and `DispatchMessage`, then runs `ProcessIdle` and sleeps 2 ms until the deadline. The comment gives the reason: wxMSW's Yield only peeks, and Wine produces a timer's `WM_TIMER` only for a call that removes it. Input posted by SendInput appears to behave the same way, so it sits unseen. Widening the filter and calling `DispatchMessage` directly would deliver the messages but skip wx's preprocessing, so Tab navigation in dialogs and accelerator tables would not work. I want each message to go through `wxGUIEventLoop::ProcessMessage`, which does what a running loop does.

`ProcessMessage` probably expects an active loop, so I use the current active one if it is a `wxGUIEventLoop`. Otherwise I fall back to a static idle loop and activate it with `wxEventLoopActivator` for the duration. A `WM_QUIT` pulled off the queue must not vanish, so I repost it with `PostQuitMessage` and stop. I also cap each pass at 1000 messages so a flood of self-reposting messages cannot keep the pump from reaching its deadline check. This needs `wx/evtloop.h` on MSW. A test should simulate a key or click via SendInput, pump, and assert the widget reacted, for example a radio box selection changing. It should also check that a wxTimer still fires during `pump`.